Converting a twip size to pixels can overflow when the size is absurdly large, such as a corrupt stored window size, and the result wraps to a nonsense or negative pixel count. Sizes far beyond any screen should instead saturate at the largest representable pixel value, in either direction, and never wrap.

Today TwipScale::toPixels(double) multiplies by pixelsPerTwip_ and hands the product straight to std::lround, then casts to int. When the product lies outside the range of long, lround's result is unspecified, and narrowing a long outside int's range to int does not give a meaningful size. A NaN goes down the same path. So a huge or non-finite twip value turns into an arbitrary pixel count rather than a large one. Settings readers now reject oversized stored sizes, but this conversion should still be robust on its own.

My fix is to compute the product, clamp it against int's max, and only round values that are in range. I test the lower side with !(pixels > -max) so that NaN also falls into that branch and yields -max. I use -max rather than min to keep the range symmetric, which means negating the result stays defined. Tests should cover huge positive values, huge negative values, infinities and NaN, plus an ordinary value that still rounds as before. The QRect overload probably goes through this same conversion, but that needs a look.